Each benchmark figure prints its times with ratios taken against the last contender, usually the C API. Nothing says what that baseline actually ran. It might be the very statements the program ran, some other work, or no C API at all. A reader can't tell how far to trust a ratio. Every figure should state that beside its ratios, next to the load average, in one consistent form across all benchmarks instead of ad hoc load text.

Today each call site in this file builds its own tail after sideBySide: " [load " plus loadAverage() plus "]". Other benchmarks do it differently. One writes "load ..." before the figure, and another has a free-text note that the C API ran the same statement and values. The ratio's meaning depends on what the last contender did, and that knowledge lives only in the call site. So the call site has to state it. The shared helper should own the formatting.

I'll let sideBySide take a description of the baseline and append the load average and that description itself. That way every call site drops its own loadAverage() text, and the wording stays uniform. The parameter defaults to an "unstated" baseline, so any caller I miss still compiles and visibly reads "not stated" rather than lying.

Here, the accounts search and the CRM opening replay statements caught from the window, so their baseline is the same statements. The import figure's C API runs GMime on the same bytes and then three hand-written inserts per message, which is other work. A test or run check should pin down that each figure line ends with one bracket holding both the load and the C-API description, and no leftover second load.